The settings window should stop offering opacity values above 128, since those wrap round and can leave the clock invisible. If conf.ini already holds such a value, the window should show a value it can offer, explain why, and leave the file's value alone unless the user edits it.

The constructor fills each State with file.value(option), which is probably the value the clock would read rather than the raw text in conf.ini. Only valueProblem is checked for keys that are set. A value like AlphaValue=200 is valid for --set, so it raises no problem. The spin box is about to be limited by windowMaximum to 128, so there is nowhere to show such a value. I switch loaded to file.stored(option) so the form compares against exactly what the file holds. When valueProblem is empty, I also consult valueWarning, so an accepted but off-window value goes through the same path as a problem: it is shown as something the window can offer, with the reason.

Because an unedited State keeps its loaded text, a save without edits should leave 200 in the file. I should confirm that save() really skips unedited keys. After saving, save() refreshes loaded the same way, so the next comparison uses the stored text too. A test should open a file with AlphaValue=200 and check three things: the displayed value and warning appear, an unedited save keeps 200, and editing the value replaces it.